Across the construction code, the object-list helpers and the tests, the central parameter is always called `h`, but it stands for three different things: a `Bauraum`, a `Beschreibung` or an `Ablauf`. From a signature or a call it is hard to tell which layer a function works on or what it may reach, such as the form, the command list or only the objects. Each such parameter should get a name that says what it is, consistently in every affected file including the test fixture. Behaviour must stay exactly as it is.

Today every function here takes its main argument as `h`. `FreieAutoNr` takes a `Bauraum&`, `Konstruiere` and `Ausfuehren` take a `Beschreibung&`, and `SammlungAktion`, `QuarnelAktionSingle`, `QuarnelAktion`, `DefinierePunkt`, `TuEs` and `ListenAuffrischen` take an `Ablauf&`. The same letter appears in the builder files, for example `LiesVektor`, `NullTestUndEinlisten`, `ErzeugePunkt`, `ErzeugeEbeneG`, `ErzeugeDreieck` and `ErzeugeTetraeder`, and as the `Beschreibung` member of the test struct `Bau`. An `Ablauf` is handed straight to functions that want a `Bauraum&` or a `Beschreibung&`, so these are probably nested base and derived types. With one shared name, nothing shows the reader which level is in hand. That matters here because only the `Ablauf` level touches `form` and `befehle`.

I will name each parameter after its type: `raum` for `Bauraum`, `beschr` for `Beschreibung` and `ablauf` for `Ablauf`. One neutral name everywhere, such as keeping `h` or switching to a generic "context" word, would fix nothing, because the confusion comes from the levels looking the same. A name per type keeps the information at each call site. For example, `FreieAutoNr(ablauf)` and `Konstruiere(ablauf, ...)` now show plainly that a wider object is being narrowed.

This is a rename only. No expression, condition or message text changes. I need to watch for shadowing and capture. The lambda `NummerZurueck` in `QuarnelAktionSingle` captures by reference and must use `ablauf` for its `ExistiertQuarnel` and `BefreieNr` calls. `QuarnelAktion` keeps its local alias `Eingabeform& f = ablauf.form`, and only the right-hand side changes. None of the functions has a local or member already called `raum`, `beschr` or `ablauf`, and lowercase `ablauf` does not clash with the type `Ablauf`. The `G` results, `name`, `k` and the operand strings stay as they are.

Other places have to follow. In the test fixture `Bau`, the member `h` becomes `beschr`. Every helper there (`P`, `E`, `Q`, `Gibt`, `Gerade`, `Schnitt`, `Lot`, `Setze` and the lambdas in `Baue`) must use the new name, and any test body that reaches `Bau::h` directly will stop compiling until it is updated. Header declarations with named parameters should match the definitions so the documentation reads the same. Other builder files that still use `h` for these types need a look so the convention ends up consistent rather than half-applied.

There are edge cases only in the sense of a missed spot. Since a reference parameter can be renamed in the signature and missed in a single use, the compiler catches any leftover `h` in these files. The risk that remains is an outer `h` in some wider scope silently binding instead, so I will check that no global or namespace-level `h` exists. Long lines such as the name-check condition in `QuarnelAktion` grow longer, which may need the formatter but does not change meaning.

For testing, no new behaviour needs a new test. What has to hold is that the whole suite builds with the renamed fixture member and gives the same results as before. That covers auto-number reuse in `FreieAutoNr`, the release of an unused number on failure, collection actions, and the command recording in `QuarnelAktionSingle` and `DefinierePunkt`. If anything fails after a pure rename, it points to a mis-bound name rather than a logic change.